Converting a double to Currency always goes through the full careful path: it checks for non-finite values, multiplies in long double, checks the range and rounds halves to even. This happens even for ordinary amounts, and it runs for every cell of the loan payment table and similar bulk calculations, so it costs time. I want the common conversion to be cheaper. Every result must stay exactly the same as the careful rounding, including values sitting next to a half ten-thousandth, large amounts, negatives and loan payments, because reports and tables must not change by a single ten-thousandth.

Right now Currency::fromDouble is an out-of-line function. It rejects non-finite input, scales into long double, calls overflow() past the qint64 range and rounds halves to even at four decimals. Every conversion pays for all of this. Prestamo::CalculosPg converts NumIntereses × NumPeriodos payments through PagoMensual, so the cost adds up over the whole table. While I'm there, the table is also assigned zeros and then overwritten cell by cell. I'll switch it to clear, reserve and push_back so that each cell is written only once.

My plan is to keep the existing function under the private name fromDoubleCareful and make fromDouble an inline header function with a quick path. The quick path multiplies by Scale in double, and only when the product lies strictly between -1e12 and 1e12. In that range the double product stays within a small error of the exact product. So when the fraction is clearly away from a half, below 0.49 or above 0.51, floor plus a comparison with 0.5 gives the same integer that the careful rounding gives. Everything else falls back to the careful path: near-halves, large magnitudes, and NaN or infinity, which fail the range test. That means overflow and half-to-even behaviour are never touched. To floor, I truncate to qint64, which is exact in this range, and subtract one if the truncated value ends up above scaled. That handles negatives without calling std::floor. I considered a different shortcut, doing everything in long double, but it would still need the careful tie handling, so the saving would be smaller. The band around 0.5 is deliberately wide, so the fallback costs little.

Edge cases to check are negative values just below a whole number, an exact .5 tie (which must still go careful), values right at the 1e12 boundary, and values near 1e8 with a half ten-thousandth.

The test has to pin down equivalence, not just a few examples. I'll compare against a reference that scales in long double, rounds the fraction to 1e-9 to absorb the 15-significant-digit representation, and then rounds half to even. I'll feed it random signed magnitudes from 1e-4 to 1e8. I'll add values exactly on a half, their nextafter neighbours, and slight perturbations of them. I'll include a grid of annuity payments on 250000 and some named cases like 0.1 + 0.2 and 1e9 + 0.00015. Any mismatch fails, and only the first few are reported.